The service tests are flaky on a slow, loaded machine. Short fixed waits (5 seconds, or retry loops with small timeouts) give up before the service reaches the expected state. Tests should wait generously but finish as soon as the state holds. Some tests also need a way to make the service find several client requests arriving at once, so that pipelined and racing sequences can be exercised deterministically.

Right now the shared test helpers only offer `waitFor`, which needs a `NetextClient` to pump. Other test files carry their own ad-hoc `eventually`, a fixed count of 20 ms sleeps, or count-limited retry loops with 500 ms asks. I'll add one shared `eventually(predicate, timeoutMs)` next to `waitFor`. It checks against a `steady_clock` deadline and sleeps 10 ms between checks, so the bound is time, not an attempt count. It returns true the moment the predicate holds. The default timeout comes from a single header constant, so every wait ends early on success and only times out on a real failure. The local copy in the restart test can then go.

For the hold, `LoopHold` posts a task onto the service's `EventLoop`. The task signals a promise and then blocks on a shared future of `release_`. The constructor waits until the task is actually running, so once it returns the loop is provably busy. The destructor sets `release_`. Capturing the promise in a `shared_ptr` keeps it alive inside the posted lambda. Tests should show that frames sent during a hold are all answered after release.